The enum member lookup by string value builds a fresh Python string for "_value2member_map_" on every call. This is a hot conversion path. It should use the same cached, interned identifier strings that the rest of the binding code already uses for attribute names.

Right now member_by_value returns early when the value is already an instance of the enumeration, and when it is not an exact unicode object. Otherwise it fetches `_value2member_map_` through attr() with a plain C string literal. Each call therefore probably creates and destroys a temporary Python string just to look up the attribute. Elsewhere the code already uses `_id` literals, for example `"OpenVinoCheckpointTypes"_id` and `types.attr("XML"_id)`. Those presumably resolve to cached identifier objects, so this lookup is the odd one out.

The fix is to bring the `_id` literal into scope with a local `using namespace literals` and pass `"_value2member_map_"_id` to attr(). Scoping the using-directive to the function avoids adding literals to wider scopes of the file. I still need to check that attr() has an overload taking the identifier type.

Behaviour must not change. A non-dict map still yields nullopt, a missing key still goes through PyDict_GetItemWithError, and an error raised there is still propagated. Existing tests that convert strings to enum members should keep passing unchanged.